Several move and listing tests repeat the same fork, kill-at-a-store-step and wait code to simulate a copy of the program dying mid-operation. One of them never checks that the child was actually killed. The kill-a-copy setup should be shared and check the same things in every test.

Today each test that needs a dead copy forks a child and installs store hooks whose `at` callback raises SIGKILL when the given StoreStep is met. The child runs archive or list, then calls `_exit(3)`, and the parent waits. The MoveLock test and the MoveRace tests each carry their own copy of this. The test for a lock whose holder died even skips the WIFSIGNALED check, so if the step were never reached it would go on with no dead copy. I'll move this into the testing helpers, next to run_in_child, as one function taking the step and the work. It returns whether the child died by signal, so every caller can ASSERT_TRUE it and keep its own message. It returns a bool rather than asserting, because gtest ASSERT macros only work inside void functions.

A failed fork or a failed waitpid reports through ADD_FAILURE and returns false, so the callers' assertion still stops the test. A child that finishes its work without meeting the step exits with 3 and returns false. The header needs to include the store hooks header for StoreStep. Separately, the Dispatch fixture's reply_text, now private to KeptListings, belongs in the base Dispatch fixture. Then the unchanged-folder test can call it instead of keeping its own copy of the lambda.